Exporting a large post with many replies, or a large note, to an HTML file freezes the backup window while the document is built and written. The export should build and write the file without stalling the window. It should still report a file error when nothing can be written, and it should not touch a window that has since been closed.

Today BackupFeedDlg::WriteAndFinish calls BuildDocument, a const member, and BackupFile::WriteNewFile inline on the window's thread. BuildDocument reads feed_ and replies_ directly and looks up each author through BackupHost::DisplayName as it goes. A big document therefore blocks the UI for the whole build and write. The base class is gaining WriteOffThread, which runs a build callable and the file write on their own thread, then returns the path on the window's thread or finishes with the file error. I route through that rather than spawning a thread here, and BackupNoteDlg does the same.

The catch is that the build must touch nothing of the window. So BuildDocument becomes static and takes the feed, the replies and a precomputed QHash of display names by const reference. It needs the QHash include. I fill the names on this thread, covering the feed author and every reply author. I copy feed_ and replies_ into the lambda so later changes can't race with it. The "written" callback sets filePath_ and fileName_ and then finishes. A test should check that the author names appear unchanged in the output, that a path which cannot be written still gives the error, and that closing the window mid-export causes no callback.